When the form loads its target file, it keeps only the decoded lines shown in Memo1. A later rewrite of that file has nothing to compare against and no memory of the file's encoding, so it risks changing the encoding. The form should keep what the load actually read.

Today charge_fichier_dans_memo_et_affiche calls lit_fichier_texte, keeps the decoded lines in lignes_chargees and fills Memo1. The raw bytes and the detected codage are then thrown away, since lit_fichier_texte returns only lines, codage and the final line-ending flag. So whatever rewrites the target file afterwards can neither check the file against what was loaded nor write it back in the same encoding. I'll have lit_fichier_texte also put the raw octets into TexteLu. TForm1 gets two members, octets_cible and codage_cible, with Utf8 as the default before any load. I include fichier_texte.h for Codage.

I store the bytes as they were read, not re-encoded from the lines. That matters because the retained unfinished last line is dropped from lignes but stays in the bytes. I clear octets_cible before each load calls lit_fichier_texte, so a load that throws there never leaves stale bytes behind. The rewrite path probably still needs a look to make it use these. A test should load a non-UTF-8 file and check that codage_cible matches and that octets_cible equals the file exactly, including a trailing partial line.